Every source in a batch run is looked up on disk more than once: once while the run prepares, to learn which files the sources are, and again at conversion to read the modification time the target takes. On large batches this repeats filesystem work for every picture. One lookup of a path should tell which files it stands for, whether a regular file stands there itself, and the modification time of what it leads to. A source that only appears after preparation must still keep its time.

Today a path is examined by separate calls. `PathIdentities` fills up to two identities: what stands at the path, plus the link's target when it is a symbolic link. `ReadRegularFileTime` reads a time only when a regular file stands at the path itself, and refuses links and folders. `ReadModificationTime` follows links. The batch run's preparation calls `PathIdentities` per source and reads the time again later, so each source costs several stats. I want one call that returns the identities, the count, a flag for a regular file at the path itself, a flag for whether the time is known, and the time of what the path leads to. `PrepareShare` can then store each source's time next to its identities. A per-thread looker that keeps the folder open while its paths come in a row makes each look walk only the last name. That only pays off if a single look gathers everything, which is why I merge the calls instead of calling them one after another faster.

The edge cases need care. For a link, the count is 2, the second identity is the target's own identity, and regular is false, but the time is still the target's. For a dangling link, the count is 1 and the time is unknown. A folder is not regular. A missing path gives a count of 0. `IsSource` becomes a thin wrapper over the new call. A source that is missing at preparation has no stored time, so the conversion must read it when its turn comes. The batch tests check this with a file created after `Prepare`.

In this test file, the `ReadRegularFileTime` checks give way to checks of the new details: the plain file, the link, a new dangling link made with `symlink`, the temp folder, and a missing name. I also need to include `platform/files.h`. Whether `ReadRegularFileTime` still has other callers needs a look.